Importing assets from spreadsheets goes wrong for several workbooks that real programs write. A small .xls workbook whose stream lies in the compound file's mini stream (as SheetJS writes it, with a root entry named "R" and a properties stream before it) is refused as damaged or as holding no worksheet. An .xlsx that counts dates from 1904 and stores ISO dates has them imported four years late. And .xls workbooks holding impossible records are read on, storing wrong dates, percentages or missing notes. Such workbooks should import as written, or be refused with a message naming the damaged record or cell.

By the comments elsewhere in the project, the .xls library finds a workbook stream that lies in the mini stream only where it stands first under a root entry named "Root Entry". A workbook of a few rows is shorter than the 4,096-byte cutoff, so writers that do not pad it leave it in the mini stream. The library-level tests cover each layout, but the import command is what a user meets. So I want the same layouts driven through mnuImportAssets: mini stream first, behind a 400-byte small stream, under "Root Entry" and under "R". The test writer's new options (miniStream, smallStreamBefore, rootName) build them.

For the small-stream test I check that the file really is below 4,096 plus the header and tables' 1,536 bytes, so the layout is the one meant and not silently padded. Then no message may appear, the status must read "Data Imported", and both rows must land in tblAssets with name, cost, in-service date and notes intact. I filter out the fixture's existing 'Lathe' row and order by Asset_num so the comparison is exact.

The 1904 case is in .xlsx. Serial numbers must be read from 1904 when workbookPr says date1904, but a cell with t="d" holds an ISO date, which is the date itself and must not be shifted by 1,462 days. I cannot get libxlsxwriter to write such cells, so I rewrite the parts: a small helper turns the F2 and P2 cells into t="d" cells with ISO text, one plain and one with a time, and the workbookPr gains date1904="1". I assert the workbookPr was found, so the test cannot pass vacuously. The expected sold date is 2012-03-01, not 2012-03-15, since a sale is stored by its month.

For refusals I use a data-driven table so each case is one row: a DATEMODE of 2, a cell naming XF 17 when an XF record is left out, a ROW record claiming 19 columns while the desk's notes are empty, FORMULA records 2 and 4 bytes too long, and STRING records 2 bytes too long or too short. Each gives its expected cause text. The case needs a lambda for options and rows, so I hold it in a std::function and include functional. The read-on consequences are what matter: a four-year date shift, 40 % stored as 100 %, a desk without notes, and a formula walk naming a record far away or refusing a cost the sheet holds.

Length damage has to be made after the stream is written, through the writer's editStream hook. I walk the records after the first EOF up to the second to list the sheet's records, then lengthen the first record of the chosen type and note where it starts. A STRING record is reported through the FORMULA record it follows, so for 0x0207 I map the offset back to the preceding record. That offset replaces %1 in the expected cause, so the test follows the writer's layout rather than hard-coding bytes. Byte 48 for DATEMODE is fixed by the writer, as the library tests note.

Every refusal must import nothing and show exactly one message. It must carry the framing "damaged.xls' cannot be read: its records are damaged: " plus the cause. Some causes I match only by prefix, where the rest names an offset I do not compute, such as the ROW record's or the STRING record's byte.